The platform layer now needs more from its fakes. It must report a file's size. It must say whether the shell actually started what it was asked to start. It must turn text into the console's OEM code page and name the first character that has no OEM form. It must write to standard error. The fakes cannot do any of this yet, so the tests cannot cover these paths. The tests also need a way to make the fake volume give 8.3 short names to non-ASCII names, as real volumes do, and a way to make the fake shell refuse a launch.

Today the fake file system creates an entry in `newEntry` and returns it as it is, with no short name. It can report a last write time but not a size. `FakeShell::execute` returns nothing: it logs the call and then runs the `onExecute_` hook. `FakeProcess` has no way to convert text to OEM and nowhere to send error text. The real interface is gaining `fileSize`, a `bool` result from `execute`, `oemForm` and `writeStandardError`, and the Win32 side gets all of them. The fakes have to follow or the test build breaks. Beyond compiling, the new job-outcome code stamps files by write time plus size, so the fake size has to be right.

For `fileSize` I look the path up with `findFile` and return the content length. A missing path gives nothing. Win32 also returns nothing for a directory, so folders should give nothing here too. That is probably what `findFile` already does, but it needs a look. For the shell, the real code counts a launch as successful when `ShellExecuteA` returns more than 32. The fake gets a `refuses_` switch. A refused call is still logged in `executions_`, so a test can see that the attempt was made, but it returns false and does not fire `onExecute_`, because nothing started.

For OEM conversion I don't want to reproduce a whole code page in a fake. A small map from code page 1252 to 850 for the accented letters the tests use is enough. Bytes below 0x80 pass through unchanged. Any other high byte sets `missing` to that one character and returns nullopt. This matches the real path, which stops at the first character it cannot convert and reports it. Standard error is simply appended to a string that tests can read back.

Short names are opt-in through `makeShortNames`, so existing tests keep their behaviour. A name gets one only when it contains a byte above 127 and the entry has a parent. The form is up to four uppercase letters or digits from the stem, then `~` and a running counter, then the extension uppercased through `paths::upperAscii`. Non-ASCII bytes probably fall out of the stem because `isalnum` rejects them. A name with no dot uses the whole name as its stem and gets no extension. The counter belongs to the whole fake volume, not to each folder, and is pre-incremented, so the first short name ends in `~1`. That is simpler than real numbering and is good enough for code that only needs a name that differs from the long one.

Tests should check the following. `fileSize` gives the written length and nothing for a path that does not exist. A refused execute is logged, returns false and skips the hook. `oemForm` maps a known accented letter and names the first unknown character. The first non-ASCII file created after switching short names on gets a `~1` name with an uppercased extension, and ASCII names get none.